Today the server does not check which account on this computer opened a connection. A connection from another local account, or from another machine when only loopback is allowed, should be refused before its TLS handshake. The client should learn at once that it was refused, instead of just seeing a dropped connection.

The server accepts a connection, does the server side of the TLS handshake, and hands the connection to the derived class. The server will decide whether to admit a peer before the handshake. I need a way for the TLS connection to tell a refused client so, because a bare close looks like a network fault. My plan is a `denyAccess` method on `TlsConnection`. It writes a hand-built TLS alert record: content type 21, version 3,3, length 2, level fatal (2), description access_denied (49). Then it closes through the existing `close`. I won't run an OpenSSL handshake just to fail it. That would do crypto work for a peer we already reject.

The edge case is the client's first flight, its ClientHello. If the socket is closed while those bytes are still unread, the kernel sends a reset, and the client may lose the alert to that reset. So before writing, I read and drop what the client sent. I read into a fixed 4096-byte buffer until the read reports an error, probably end of stream or a would-block. Whether that read is blocking needs a look. Errors from the write are ignored, and the close still runs.

`close` logs its failure under a name, so I pass "a refused connection". The header also needs a `localAddress` member for the server's check.

A test should run curl as a second account and pin down two things: curl reports the access-denied alert rather than a connection reset, and the refusal is logged.